Several things go wrong on printed report pages. An amount too wide for its column runs left over the neighbouring cell. When a group's rows carry over to a new page, that page shows no group header, so its rows cannot be told apart. A report with no rows shows no column titles at all. Right-aligned figures should shrink to fit their column whole. A group's header should appear again on each page it continues onto. Empty reports should still show their titles. Tests also need a way to see where each text lands on each page, including texts that are cut short or shrunk.

At present `Canvas::drawText` cuts left- and centre-aligned text with "…" when it is longer than its room. Right-aligned text, meaning amounts, is never cut, because a cut number would be wrong. It is still drawn at `right - shaped.width`, though, so when it is too wide it starts left of `left` and runs into the column beside it. Cutting it is not an option. Widening the column is not local to this function. So I will shrink the glyphs: `scale = room / shaped.width`. I draw them under a saved painter with `translate(x, y)` and `scale(scale, scale)`, put each run at the origin, and restore afterwards. Moving the top down by `f.height * (1 - scale) / 2` keeps the smaller figure on the middle of its line, so it lines up with the text beside it. Left and centre text keep their eliding as before.

For tests and other callers, I want a record of where every text goes that does not depend on a painter. `drawText` will push a `PlacedText` into `m_output->placed` before it checks for a painter. The record holds the page, the rectangle actually used (the scaled width and height), the full text, what was shown, the column, and whether the band is a heading. To supply these, `draw` passes the band and the cell's first column. Free text bands pass -1, since they span the page width and have no column. The canvas does not know the page number, so `Pager::startPage` must call `m_canvas.setPage(m_page)` before `beginPage`.

The missing group header comes from `Pager::add`. When a table row does not fit, add ends the page, starts a new one and places the column heading if needed. The header lines of the groups still open are not repeated. I will let the pager keep those lines by level. `openGroup(level, header)` cuts the list back to `level` and appends the new header, so a new group at some level also drops any deeper ones left over. `closeGroup(level)` cuts it back to `level`. Only a break taken while placing a table row repeats them, and they go after the column heading, outermost first. A header, footer or text band that forces a break should not drag group headers along. The code that streams the rows still has to call these at the points where it opens and closes groups; that wiring needs a look in the streaming code.

For an empty report, the stream will hand the pager the column heading band itself. `add` needs a path for bands of kind `Heading`. It places the heading only if it is not yet shown on this page and there are columns, and then returns. It does not count toward `m_hasBody` and never forces a page break. Without this guard, a heading sent directly could be placed a second time under one placed for a table row.

Related work elsewhere changes the data side. The rows are read once and kept, every page is painted from them, and the page-counting special case goes away. So a painted or printed page matches the layout that was counted, and `Report::placedTexts` can paint all pages into the placed list with no painter.

Tests should check several things. A right-aligned amount wider than its room gets a rectangle whose right edge is the column's right, whose width equals the room, and whose text is whole. A long left-aligned text has `shown` ending in "…" while `text` is the original. A group that runs over a page break has its header lines at the top of the next page, under the column titles. A report with no rows shows the column titles once. Text bands report column -1, and heading cells carry the heading flag.